When another process's first sync fills the shared database file and then ends before building its indexes, for example because it was killed or ran out of room, the app's store never builds them. Every later insert then costs a full table scan. The app's next sync should build those missing indexes.

Right now `sync` takes the lock and calls `finishFirstSyncLocked()` and `compactIfPending()`, which presumably build indexes only if this store's own `firstSyncUnfinished_` flag is set. `followOtherWriters()` notices when the data version changed under us, unloads cached events and records the new version, but it never checks whether the writer left the indexes out. A store that opened the file while it was empty and watched another process do the first sync therefore never learns that indexes are missing. New lines then go in without them, and each one scans the table.

The fix has two parts. In `followOtherWriters()`, when the version changed, I set `firstSyncUnfinished_` if `indexesLeftOut(*db_)` says so. At the start of `sync` I call `followOtherWriters()` before `finishFirstSyncLocked()`, so the existing finishing path builds the indexes exactly as it does after our own first sync. That is simpler than adding a separate index-building path. If the other process is only mid-sync, we may build the indexes before it does. That is probably harmless, but it needs a check that the other store copes with finding them already there. The test should open the app store on an empty file, let a second store sync and close without indexes, and confirm none exist. Then it appends lines, syncs the app, and checks that all three indexes exist and the event count is right.